The X11 host makes failed system calls on every pass of its event loop. Each Poll and each Wait try to read the server connection even when nothing has arrived, so a window redrawn once a second, or woken only by a timer, costs read attempts that return nothing. The loop should read the connection only when the socket has data or has closed. It must still deliver every event, send queued requests before sleeping, and notice a lost connection.

Right now Poll ends finished flashes and then loops on XPending. XPending flushes the output buffer and, when nothing is queued, tries to read the socket. Wait also calls XPending before it sleeps. After poll returns, for a timeout as well as for data, Wait calls Poll, which calls XPending again. So a timer wake-up with an idle connection costs at least one read that finds nothing.

My plan is to make XEventsQueued with QueuedAlready the only check for queued events, since it never touches the socket. I'll put the translation loop, together with EndFinishedFlashes, into one helper that both Poll and Wait call. When Wait finds nothing queued, it sends the output first, which XPending used to do, and then calls poll. It reads with QueuedAfterReading only when poll returns a positive count and revents is nonzero. That covers POLLIN, and also POLLHUP or POLLERR, so Xlib still sees a dropped connection and runs its I/O error path. A plain timeout reads nothing. The presenter's pixel sends should go through the same send helper, presumably the one in the connect header, instead of XFlush.

Poll no longer reads or flushes on its own. Events reach the queue only from Wait, or from Xlib calls that block for a reply and queue what they see. That's fine only if the host loop always goes through Wait, and I still need to check whether anything calls Poll in a loop expecting it to pull in new input. Tests should check that a timer deadline returns without reading, that an event the server sends is translated after Wait, that requests queued before sleeping actually reach the server, and that a closed connection is detected.